Pasting a whole table into a count grid makes the table exactly the size of the pasted block, with no regard for the sizes its page can show. A block larger than the page allows produces a table the page cannot use, and the user gets no word about it. A block smaller than the page needs, such as one row or one cell, leaves a table below the smallest size the calculation expects. The paste should cut the table at the page's largest size and tell the user how much was dropped. It should fill a too-small table up to the smallest size with empty cells.

Today `pasteWholeTable` returns nothing. It sizes the data area to the block, or to a square of the larger side when `square` is set. It numbers the header cells of new rows and columns and writes the block from cell (1, 1). Nothing limits that size, so a 120 by 120 clipboard becomes a 120 by 120 table. `pasteBlock` and `pasteKeyForm` already report overflow through `PasteOverflow`, but the whole-table paste has no way to. The view calls it right after `Step step(*this)` and then redraws the full grid and emits `tablePasted`.

I want the limits inside the paste function. The view could instead shrink or pad the grid afterwards, but then the oversized table would exist first, and counting what was dropped would happen apart from the code that sizes the table. So I am adding a bounds argument with minimum and maximum data rows and columns, defaulting to effectively unlimited so existing callers keep behaving as now. The function will return a `PasteOverflow` with what lay past the largest size. The view will pass its page's bounds and then tell the user what was dropped.

Edge cases the test should pin down:
- The 120 by 120 block against bounds of 2..100 keeps 100 by 100, drops 20 and 20, and the kept corner cell holds the 100th row's 100th value. The header of column 100 reads "变量100".
- A square page fixed at 2 by 2 gets "1\t2\t3": it squares to 3, is cut to 2, and drops one row and one column.
- A single row of five values is padded to two rows, and the added row stays empty.
- A single cell pads to 2 by 2.
- A 3 by 2 block stays as it is.
- In every case the numbered row header and the grid dimensions are checked.